The designed menus no longer look as designed. Ctrl+O, Ctrl+S, Ctrl+Q and F1 sit on the menu items themselves, so their key texts widen the Datei and Hilfe menus. The items added later (Kennlinie, port setup and assignment, checking, history) are mixed into the designed rows. The keys should keep working on the main window, but the menus should show no key text. Each menu should keep its designed items first, with each group of additions below its own separator. Qt's own texts and the accessible names should also follow the chosen language and the current record.

Today the four menu keys are plain shortcuts on ui.Laden1, ui.Speichern1, ui.Quit1 and ui.Hilfe2. A menu draws a shortcut's text beside its item, and that widens the designed Datei and Hilfe menus. In finishMenu the separator table lists only N1 and RecentFilesEnd for Datei1 and only xxx1 for Kommunikation1. So Kennlinie1 follows Speichern1 with no break, and the port and task items run on after xxx1. The layout no longer tells the designed rows from what was added.

For the keys, I want them to act on the window rather than the items. connectHandlers can make a QShortcut for each pair on the MainWindow and name it after its action plus "Key", which helps tests and debugging. Its activated signal goes to QAction::trigger. That keeps a single path for each command, and a disabled action still ignores the key, because trigger does nothing then. The menu then shows no key text. The place where the items get their shortcuts today still needs a look, and that setting has to go, or the text comes back. F1 has to stay language-aware. Since it only triggers Hilfe2, Hilfe2Click still picks the German or English help box.

For the separators, I extend the table rather than rearrange the designed actions. Datei1 gets N1, then FileAdditions, then RecentFilesStart, so the recent files start below a separator of their own. Kommunikation1 gets xxx1, PortAdditions and TaskAdditions. The recent-files separator must only show when there is at least one recent file. I should check that whatever hid RecentFilesEnd now handles the renamed separator the same way. A comment states the rule, so later additions follow it.

Alongside this, I connect languageApplied to zor::gui::useQtTranslations, so Qt's own strings switch with the language. I also call zor::gui::followAccessibleNames with a getter for m_rec, so the accessible names track the record. Both are new headers in the gui folder. The CharacteristicWindowTest check that Kennlinie1 sits directly after Speichern1 no longer holds and should go.

A test should list the visible rows of each menu by object name. Datei1 should read Laden1 Speichern1 N1 Quit1 FileAdditions Kennlinie1. After a file is opened, RecentFilesStart and RecentFile1 should follow. The test should also give the full Kommunikation1 and Hilfe1 orders. For the keys, Ctrl+O and Ctrl+S on the form should open a load dialog and then a save dialog. F1 should show the help in whichever language is current. The four items should have empty shortcuts, and Ctrl+Q should close the window.